Every control keeps its own map of per-window state, its own lookup helper, and its own copies of WM_SETFONT, WM_GETFONT and WM_NCDESTROY handling. The combo box goes further and tangles its item list, selection, caret and scrolling in with the window, edit-field and drop-down logic. Adding a control means copying that boilerplate, and the combo's list rules cannot be reused or tested apart from the window. I want that shared bookkeeping written once, and the combo's list kept apart from its window handling, with every control behaving exactly as it does now.

Today the combo box holds everything in one Combo struct: the items vector, sel, caret, topIndex and dropHeight sit next to dropped, droppedSel, the edit HWND, the font and the two re-entrancy flags. The free functions Count, VisibleRows, ShowInList, FindItem and SortedPlace work on the whole Combo, and CB_DELETESTRING, CB_RESETCONTENT and AddItem adjust sel, caret and topIndex inline. Button, static, progress and edit each repeat the same std::map<HWND, T>, a Find helper (or find/end checks), and identical font and teardown cases.

The pure list state, meaning items, selection, caret, top index and the row count, does not depend on the window. I will move it into a ComboList kept in combo_list.cpp. It gets operations for inserting, deleting, clearing, searching, sorted placement, selecting, scrolling into view and stepping. This file keeps only what involves the HWND: notifications, capture, the edit field and the view. For the repeated map logic I will add a ControlStates<T> template. It has Make, Find and a Default that handles WM_SETFONT and WM_GETFONT through the state's font member, erases the state on WM_NCDESTROY, and otherwise calls DefWindowProcW. That has to be checked against the template as written. I prefer this over a common base struct with virtual procs, because each control's state stays a plain struct and the procs keep their switch shape.

The arithmetic has to survive the move exactly. dropHeight becomes listRows, computed once in Create as (cs->cy - kBoxHeight) / kRowHeight. VisibleRows on the list must still give max(1, min(count, rows)), so a tiny or zero height still shows one row. InsertItem must refuse an index past the end, treat a negative index as append, shift sel and caret when they are at or after the insertion point, and return the index. AddItem maps a negative result to CB_ERR. DeleteItem must clear sel when it is the removed item and decrement it when it lies after. It must also decrement caret when caret lies after the removed item or ends up at or past the new count, clamp topIndex to max(0, count-1), and return the number left, or a negative value for a bad index. StepTarget must return -1 on an empty list, the caret or 0 when nothing is selected, and otherwise the clamped sel + delta. SelectItem must set caret and scroll only for a non-negative index.

WM_SETFONT in the combo still has to reach the edit field, so I will forward it first and then fall through to Default, which probably records the font and calls NoteChange. FillComboView keeps reading c->font, so Default must really store it. The re-entrancy pattern, re-fetching the state with combos.Find after SendMessageW, NotifyParent, SetFocus or CreateWindowExW, stays in place, because a handler can destroy the window. Find on ControlStates must therefore return nullptr after destruction, just as the map lookup did.

The other controls change the same way: the map becomes a ControlStates, WM_NCCREATE calls Make, and the font and destroy cases go away in favour of Default. The edit fills its initial text through the reference Make returns. The combo no longer needs <map>, <vector> or combo_sort_order.h, which combo_list probably takes over, but the edit still includes combo_sort_order.h.

Tests should pin down, for every control, that WM_GETFONT returns what WM_SETFONT set and that the view reports it. They should check that state is gone after destroy, and that the combo's edit field also receives the font. For the combo, the existing selection rules should hold unchanged: typing with the list closed or dropped, arrow stepping from caret, cancel restoring droppedSel, sorted insertion, and delete adjusting sel and caret. Unit tests on ComboList alone should cover the edge cases: deleting the last item, deleting the selected item, inserting before the caret, and a creation height smaller than the box.